The trace decoder only works when timestamps advance. Feed it a capture whose clock stands still and it goes wrong. Two identical writes at the same millisecond count as a repeat. Telegrams that are never echoed, or a query that is never answered, are never reported, because no time passes for them to expire. Tracking state can also grow without limit. A related case is also mishandled: an unsolicited copy of a reply that crosses its query is not flagged. The decoder should stay correct and bounded on such traces.

The decoder judges a missing echo, a missing reply and a repeat by time. A telegram counts as unacknowledged when no echo comes within a window. A repeat is the same text written again later. When every chunk carries the same millisecond, none of these windows ever closes. Unechoed telegrams and unanswered queries pile up without end. Two back-to-back identical writes at time zero probably look like a repeat even though no time has passed. I want a repeat to need elapsed time, so the same telegram twice at one instant is not flagged and its single echo stays fine.

To keep the decoder bounded without relying on the clock, I cap how much it holds open. At most 16 telegrams wait for their echo. When a seventeenth arrives, the oldest, kv0, is given up and flagged NoAcknowledgement. Pending queries are bounded by a count of events, exposed as TLTraceDecoder::MaxOpenEvents so the test can build the trace from it. A query such as rr? that sees that many events without a reply is flagged NoReply. In that test the filler events are lone a5 bytes, so LoneTerminator also has to appear among the other flags. Counting telegrams and events, rather than adding a fake time step, keeps timestamps honest and still works when the clock does move.

Separately, a reply qs0 can arrive together with the echo of its query, and then again on its own. The first copy crosses the query and should be marked UnsolicitedInWindow, with no other flags. The tests should fix exactly which chunk carries each flag: kv0 for the overflow and the rr? query for the event limit. They should also pin down that only the listed extra flags are raised.